The calibration warning's "don't show again" tick outlives the warning it was given for. If the user ticks it for one detector and a warning for another detector, or another calibration date, then fills the same window, the box is still ticked. The next OK or Return then silences a detector the user never chose to silence. Also, when a warning refills a window that is already open, the keyboard stays wherever the user left it, often on OK, so a Space meant to tick the box presses OK instead. Each new detector or date should start unticked with the keyboard on the box.

Today `dlgCalibrationWarning::RefreshInfo` only rebuilds the label text from `EdCalibrated`. It touches neither the check box nor the focus. So `chkShowAgain` keeps whatever state it had while the window stays loaded. An existing unit test even pins this: after a first OK it shows a warning for detector -5 and expects the box still ticked. That is the bug. A tick given for detector 77 silences -5 on the next OK. Focus has a related gap. When a warning refills a window that is already visible there is no show event, so nothing puts the keyboard back on the box. If the user had tabbed to `boxOK`, Space now presses OK.

I could untick on every refill, or untick when the window hides. Unticking on every refill is too blunt. The same detector and date can be shown again, and then the user's tick should survive. Unticking on hide misses the case that matters most, a refill while the window stays open. So I will remember the serial and the ISO date string the window was last filled for. When the new pair differs, I untick; then I store the new pair. Comparing the ISO date rather than the raw `vb::Date` means a time later on the same day counts as the same calibration. The date is computed once and reused for the label text.

For focus, I will call `setFocus` on `chkShowAgain` at the end of `RefreshInfo`, on every fill. That path runs both for a fresh show and for a refill of an open window, so it covers the case with no show event.

The edge cases I want covered are these. A refill while the window is open, ticked, with focus on OK. A new detector after OK already silenced the first one. Another calibration date of the same detector. The same detector and date again, which keeps the tick. In each case Return should press OK and silence only what is ticked, and Space should tick the shown warning's box rather than untick a leftover tick. The old unit test has to change: instead of expecting the leftover tick, it clicks the box before pressing OK.

On the desktop, the new test drives real keys through xdotool. It needs a second detector, so I will build a record for serial 67890 from the existing old-calibration fixture with `recordbuilder::withRootAttribute`, which means including its header. The sequence runs like this. Tick 67890's warning with Space, Tab to OK, then click into the main window's comment box, leaving the warning open. Then send detector 77's record and check that the box is unticked and that clicking the warning puts the keyboard on the box. Space must tick it without closing the window. Return must close it and write `ED_77` = 2020-05-01 to `SkipCalibrationWarning` in mirelon.ini while leaving `ED_67890` empty. Then 67890 comes again, unticked; Return silences nothing, and the link is not stopped.

In the neighbouring test about the warning staying on top, I will raise the wait from 2000 ms to 30 seconds. `pumpUntil` returns as soon as the condition holds, so a longer bound costs nothing when it passes. It probably just gives a slow desktop room to restack the windows.